Running orvel-loader with --version today is not treated as a version request. It falls through to the command lookup and is refused as an unknown command. Manual page generators call --version and expect one line giving the program name and its version, so the loader needs to answer it that way and exit successfully.

Right now ParseLoaderCommandLine looks at the first argument. After the branch that handles an empty or help-like first word, it calls FindCommand. If that finds nothing, it returns a Refused message saying the command is unknown. "--version" is not a command, so it gets refused. The fix is a small early check on the first argument, placed before FindCommand. When the first argument is --version, the Text becomes Program, a space, and ORVEL_VERSION_TEXT. The exit code stays at whatever result already holds, which I expect is ExitOk by default.

I am not registering --version as a command in the command table. It is a flag, and as a command it would probably also show up in help listings. Adding a test next to the other option-table tests will pin the behaviour. It should call ParseLoaderCommandLine with just "--version" and check that ExitCode equals ExitOk. It should also check that Text is exactly "orvel-loader " followed by ORVEL_VERSION_TEXT, on a single line.